Music modes and the song state in the sound manager are plain integers today. The header has three class constants for the wait, fade and mix modes. The song state is a bare 0 or 1. Because the script layer already has its own music mode enum, the interpreter casts it to an integer and needs a static_assert to keep the two sets of numbers matching. A caller can also pass any stray integer as a mode. The sound manager, its host interface, the song code and the tests should all take one typed mode and a named song state. The behaviour of every mode stays the same.

At present, SoundClass declares ModeWait = 2, ModeFade = 3 and ModeMix = 4 as std::int32_t constants. StartMusic, StartMusicFile and StartCdTrack take the mode as std::int32_t. The host interface does the same, and DoMusic passes static_cast<std::int32_t>(music.mode) after a static_assert checks that script::MusicMode's Wait, Fade and Mix match those numbers. The song state, songMode, is an int that CountSongSections sets to 1. ServiceRunning compares it against 1. Nothing stops an out-of-range mode, and the two parallel definitions only stay in line because of that assert.

I want one enum that both sides share, with a named state for the song. The interpreter already holds a MusicMode value, so if the sound layer takes the same type, the cast and the assert both go away. I plan to put the mode type in a small header of its own under sound/, so that SoundClass and the host interface can include it without pulling in each other. That header also probably defines the song state, with at least Off and Playing. I still need to check how the script namespace's enum relates to this header, whether it aliases it or moves into it, so that the call in DoMusic still compiles when music.mode is passed directly. I won't keep the integer constants as a compatibility layer. Two definitions are exactly the problem.

The existing meaning has to survive. StartMusicFile refuses the request when Wait meets a full queue or Mix meets a full playing list. Wait queues the entry, anything other than Mix fades out what is playing first, and TraceMusic treats everything that is not wait or mix as "fade". Those comparisons become enum comparisons and otherwise stay as they are. The header comment on StartMusic now says that Fade fades, instead of "anything else". That is honest, because a typed parameter can no longer carry an unknown value through ordinary calls.

Other places have to follow: QueueSongPass's StartMusic calls, CountSongSections and songMode's initializer, the host's virtual StartMusic and its implementers, and the test helpers and loops that named SoundClass::ModeX. For tests, the existing ones should pass unchanged once they are retyped. They already cover mix/wait/fade without a voice, the song pass queueing in order, and a late end report after a fade followed by a wait. Those runs pin down that each mode keeps its old routing. Passing MusicMode straight through the interpreter covers the removed assert at compile time.